Typing through an input method such as Pinyin does not work properly. The display's pre-edit text never reaches the edit controls, so the user cannot see what is being composed at the caret. The finished text should be entered exactly once, and abandoning a composition should enter nothing. CJK users need this to type at all.

This header declares the queue functions the display backend calls to feed input into the window system. QueueKey and QueueChar cover keys and stray characters, but nothing covers a composition in progress. As a result, the backend's editing events have nowhere to go, and the committed text arrives as plain characters. I am declaring two functions to close that gap. One carries the current pre-edit text with a cursor in UTF-16 units, where empty text means the composition was given up. The other carries the committed result. Splitting them this way follows the Windows IME model of start, composition and result, then end. That model lets edit controls reuse WM_IME-style handling instead of guessing from character streams.

The implementation has to track whether a composition is already queued. A start should be emitted once. An empty update with no composition open should do nothing. A result with no prior composition still needs a start before it. The cursor must be clamped to the text length. On the SDL side, the code converts SDL's character offset to UTF-16 units across surrogate pairs. It also stops the committed text from being queued a second time as characters. A test should check that the pre-edit text shows at the caret and leaves the control's text unchanged, and that the result is inserted exactly once.